This message-strings header and its neighbouring sources no longer match the project's clang-format style, so running the formatter rewrites them and mixes layout churn into unrelated changes. Bring the file in line with the formatter without changing any message text.

The header holds the Japanese user-facing strings as inline QString constants built with QStringLiteral. Most fit on one line, but the kFuseReadMismatch declaration is long enough that the formatter wants to break it after the equals sign and put the QStringLiteral call on an indented continuation line. I apply exactly that break and nothing else. The literal keeps every character, so code comparing panel text against kFuseReadMismatch sees the same value. A string literal cannot be split mid-character without changing its meaning, so breaking at the assignment is the only sensible place.

The same formatting pass also touches the lock/fuse tests and the control-choice logic: wrapped lambdas and row lists, case labels indented inside switches, and a few short bodies joined back onto one line. None of these change behaviour. The existing lock/fuse tests, which compare panel messages to these constants, should pass unchanged. A second formatter run should report nothing left to change.